Trade prices lose precision on their way into the queue messages, because they are narrowed to single precision. A price such as 119.93 comes out slightly different from the one sent. A trade at a bid of 119.93 then no longer compares equal to that bid and is not seen as a trade at the bid. Trade messages should carry exactly the price the stream sent.

Right now `CTradeMessage::m_price` is a float. `TranslateStreamRecord` static_casts `body.price` down to float, and the tests and benchmarks that build trades do the same cast. A value like 119.93 has no exact single-precision form, so the stored price drifts from the double the record carried. Any comparison against a double quote, such as trade-at-bid classification, silently fails. Rounding the comparison or adding an epsilon would only hide the problem at each use. Widening the field to double removes it at the source, so I'm taking that route.

Every `static_cast<float>` into `m_price` has to go: in the translator, in the test helper `Trade` functions, in the series study and thread tests, and in both live-trade benchmarks. Other readers of `m_price` probably also need a look in case they still assume float. The translator test should use 119.93 rather than 301.5, which is exact in float and proves nothing, and check that `m_price` equals 119.93 exactly.